The theme editor's preview shows only sample chat text. A theme also sets colours for the text entry line and the user list, including a separate background for operators. Editing properties such as "Text Entry BackColor", "List BackColor" or "List Op BackColor" changes nothing visible, so users choose these colours blind and only see the result after applying the theme to a real chat. The preview should look like a chat: the text, a user list beside it and an entry line below it. Each of these parts should update as its colour is picked in the editor.

Today the ThemeEditorPage constructor creates a single Tchattext, named "themepreview" and marked with setpreview(true). It wraps that in a MarginFrame and adds it straight into the outer layout with stretch 1. That widget renders the chat text and its margins, but nothing in the page stands for the entry line or the nick list. The theme fields behind them, such as textentrybackcolor, textentrytextcolor and textentryfont, plus the list and list-op colours, can be edited but are never drawn anywhere.

I don't want to teach Tchattext to paint a fake entry box and list. It is the chat text renderer, and mixing those in would make its preview mode diverge from real chats. Real Qt widgets styled through their palettes are closer to what a chat actually shows. I'll move the preview construction into a buildpreview() helper that returns a layout. It holds a row with the Tchattext (still with its MarginFrame) at stretch 1 and a QListWidget "listpreview" fixed at 110 pixels wide, filled with "@Ike", "+Max", "Zoe" and "Me". Under that row goes a read-only QLineEdit "entrypreview" containing "Type here to chat". The list gets Qt::NoFocus so it doesn't take focus from the editors. buildpreview() still creates m_preview before the colourSampled connection in the constructor, so that wiring keeps working.

A second helper, updatesidepreviews(), will copy the current m_theme onto these widgets. For the entry, it sets Base and Text in its palette from textentrybackcolor and textentrytextcolor, converted through colourFromTheme, and builds a font from textentryfont. For the list, it sets the list background, and the operator background on the "@Ike" row. That row's background has to cover the whole row width, not just the text, or the op colour won't read as a row colour. I still need to find every place the Tchattext preview is refreshed, at least after edittheme and setcolour, and call the new helper there too. Otherwise the side parts will lag behind the edit.

The header needs a forward declaration of QLayout, the two private helpers, and members m_listpreview and m_entrypreview initialised to nullptr.

The test should pin each colour to its widget. A data-driven entryAndListPreview opens "Daylight", shows the page and waits for it to be exposed. It then edits the property, sets qRgb(12, 200, 34) through setcolour and grabs a pixel. For the entry line, it samples near the right edge at mid height, clear of the line's text. For the list background, it samples the viewport's middle column three pixels from the bottom, below the four items. For the op background, it samples four pixels from the right edge at the vertical centre of item 0's visual rect, away from the "@Ike" glyphs. Using the visible pixel rather than reading the palette back proves the colour actually reaches the screen.

While in the test file I'll also bring it to the formatter's layout. That means sorting the includes, splitting the one-line loops and function bodies, and putting each QTest::newRow value on its own line. None of that changes any test's behaviour.